The main window's menus have no way to open the fixture ("Auto MP") window, and there is no Help menu with an About entry. Users need a Tools item that shows the fixture window ready for a fresh run, and a Help > About item.

BuildMainMenu currently fills the Tools menu through the tool helper, ending with Jump to Loader, Jump To System and Program SPI, and builds no Help menu at all. I add one more tool entry, "Auto MP", with object name RuzeVE1, wired to a new RuzeVE1Click slot. The header says it resets the fixture window, shows it without waiting, and leaves this window unlocked. After that I create a Help menu holding an About action that calls AboutClick. Both slots are declared as living in main_form_openers.cpp, so that file needs them implemented. The CFTButtonClick and DeviceInfoBitBtnClick handlers leave the main-form source elsewhere in this change, so where they end up probably needs a look.

I reuse the tool helper so Auto MP gets the same object-name and connect pattern as its neighbours. Help is a separate top-level menu, so its action gets a direct connect, and the lambda passes About as the sender so the signature matches the other click slots. The FixtureWindow interface gains default no-op hooks: clearing the memo, per-slot status and port display, enabling START, showing without waiting, and CycleRunning. Implementations that ignore them still work. A test should check that the Tools and Help actions exist under their object names and that triggering each one reaches its slot.